Keyboard tests cannot get past code that opens a pop-up menu. The menu grabs the pointer and keys and waits in its own modal loop, so the test stalls. Tests need a way to pick a menu entry or dismiss the menu as a keyboard user would, and optionally to save a picture of the menu.

The test support header today offers the journal helpers, journal_records and records_since, and the Record struct. It has nothing that reacts to a pop-up menu. When the code under test opens a menu, control stays in that menu's loop until something answers it. The answer therefore has to come from inside the event loop, not from the test body. My plan is a small RAII class. Its constructor schedules an FLTK timeout, and its destructor removes that timeout, so a helper that never fires cannot outlive its scope. The callback looks at Fl::grab() to find the menu window. If there is no menu yet, or it is not shown, the callback re-arms itself every 0.001 seconds, giving up after 2000 tries.

Once the menu is found, the callback presses Down the requested number of times and then Enter. A negative count presses Escape instead. If a picture path is given, the callback first captures the menu to a PNG through the gui harness helpers. The object is non-copyable because the timeout holds a raw this pointer. It exposes answered() so a test can check that a menu really appeared. Tests should cover choosing an entry, escaping, and the case where no menu opens, which leaves answered() false.